The test that checks the Lua debugger never waits for another copy's turn to save is too lenient about the answer after listening. The measured time only has to stay under the whole turn budget, so a partial wait for a turn can still pass. The test should catch such waits reliably, and its comment should describe what it checks.

The test starts the game with "--luadebugport 0" and waits for "Starting the Lua debugger.". It then measures an UnloadedSpan while the port becomes known, and a second span, listening, while a Lua line written to stderr comes back as "answered". The second span is only required to be below SaveTurn::kPassBudgetMs. The comment says a wait for the turn would take the whole wall-clock budget. A bound equal to that budget leaves almost no margin, and a wait cut a little short, or one that ends early, would still get through. I am halving the bound to kPassBudgetMs / 2. A real answer should take only a small fraction of the budget, so half still gives room on a busy machine while plainly catching a turn wait.

I am also updating the comment so it covers both the start and the answer once listening. The assertion that the log never contains "waits for its turn" stays as it is. So does the check that the list file is unchanged. Both cover the case where a wait happens but is fast. I am not tightening the starting span here, because it is checked elsewhere in the test.